On the Canon EOS 300D, turning the mode dial to bulb makes the camera report bulb as its shutter speed. Pressing Release in the shots window should then refuse in plain words, take no picture, and leave the window idle instead of attempting a shot the computer cannot time.

When the 300D's dial goes to bulb, the camera sets kEdsPropID_AEMode to 4, and the Tv choice in the window follows it to "bulb". A body like this one cannot have its bulb exposure timed by the computer, so a Release click in that state would at best take a wrong exposure. What I want is for the release path to check the current shutter choice against what the body supports. If it is bulb and the body cannot do computer-timed bulb, the path should report "Bulb mode is only available when using the camera's shutter release" through the usual message channel and return before anything reaches the camera. Other bodies may allow timed bulb, so the check has to depend on a capability of the body, not on the word "bulb" alone. Which capability data to use still needs a look in the camera model code.

The test opens the 300D in the simulator, turns the dial via the AEMode property, and settles. It asserts that the choice reads "bulb" and that exactly that one message is recorded. It also checks that ShotsTaken stays at 0 and that m_busy is false afterwards, so the refusal never leaves the window stuck in a busy state.